When an edit through the command line targets case 1 of a year with no cases, the case it makes today differs from what the new-case command makes. It gets the default name "Neuer Personalfall", and it is probably not written to every data set. That first case should be created exactly as new-case creates it, whole in all data sets or not at all, so the folder stays consistent.

Today openCaseMonth lets an edit of case 1 through even when caseStored says the case does not exist. The guard only rejects a missing case when viewing, or when the case number is not 1. After that, the edit probably works on a case filled from the defaults. That is where the name "Neuer Personalfall" comes from, and nothing makes sure the other data sets get the case too. The window does the same, but new-case is the command that knows how to make a case fully. So I want the missing-first-case edit to call NewCase and then SelectCaseMonth.

I limit this to an edit of case 1 with caseCount(g, sel.year) at most 1. Any other missing case still gets the "Sorry" message that points to new-case. If NewCase does not return 1, I return 3, in line with the documented status for when the program folder cannot be used and the messages have already been shown. If SelectCaseMonth fails, I return 1. I still need to check that NewCase numbers the new case 1 in this situation. The header comment has to change too. The test should check the name "Personalfall 1", and that V2020I.13, V2020P.13 and V2020R.13 all exist under User001.